When a write-back to a rewritable UDF disc is interrupted, for example because the program is killed partway through, the volume's integrity stays open. Every later mount then treats the disc as read-only. The files that were written are on the disc and readable, but the disc cannot be used again without an external repair. This should be optional, through a mount option: an open rewritable volume has its accounting recovered from its directory tree and is mounted writable. Write-once media, and any tree found damaged, should stay read-only.

Right now MountLocked sets readOnly_ whenever integrityOpenAtMount_ is set, and there is no way around it. That is the safe default, because the space bitmaps, the file and folder counts and the next unique ID may be older than entries already written. Allocating against those stale bitmaps would hand out blocks that live files already use. Check already walks the whole tree and the volume's own structures into meta_used and phys_used and counts files and dirs. So I'll move that walk into a shared WalkUsage and build RebuildAccounting on it. That reuses the checker's rules and avoids a second, weaker walk.

During the walk, CheckNode normally reports any unique ID that is not below lvid_.uniqueId. In rebuild mode the stale ID is the thing being repaired, so walkForRebuild_ makes the walk collect the highest ID instead of flagging it. In MountLocked I'll decide `rebuild` before the other read-only checks (access type, write revision), but only run the rebuild after they have had their say and mounted_ is set, and only if the volume is still writable. Recordable media keep their own accounting and stay read-only, and so does any walk that reports problems. The mount itself still succeeds in both cases. The option defaults to false so current behaviour stays the same. A test should cut writes off after the integrity-open and entry syncs. It should then check that a plain mount is read-only and reports problems, and that a rebuild mount is writable and a new file doesn't collide. After a dismount, the volume should come back closed and clean with all three files intact.